Every start of the link manager loads every registered interface library and asks each one for its boards, even when a saved choice already names the board to use. A run that only uses its saved board pays for all the other drivers. I want such a start to load only the chosen library. The others should load the first time something needs the whole list: listing interfaces, the selection dialog, opening a board by name, or adding an interface. When they load, the list must come out as a full start would give it, with no library loaded twice, and the restored choice and its open Link must be kept. If the saved board is gone, the start should fall back to a full start with the usual warning.

Today `AddInterface` does everything in one body. It checks the path, reads and extends the stored list, loads the library, calls `GetInfo`, and then builds the entry with its boards. A start registers the defaults and walks the whole stored list the same way, and only then restores the saved board. So restoring a choice costs one `GetInfo` per installed driver, although only one of them matters. The cause is that the selection is restored from a list that is built first.

I'll pull the load-and-build part out into `LoadEntry`, which returns an entry that is not yet linked into `interfaces_`. With that, a start that has a saved choice can run `RestoreAhead` on just the saved library and index. If the library loads and the board is there, that board becomes the choice and `restPending_` is set. `LoadAll` keeps the behaviour of a full start. `LoadRest` runs at the entry points that need everything: `SelectInterface`, `OpenLinkByName`, `AddInterface` (which then calls an inner `Add` so that it does not recurse), and probably the listing calls too. It builds the list in the same order as `LoadAll`.

The obvious shortcut would be to throw the early entry away and let `LoadRest` simply run a whole start. That would call the chosen library's `GetInfo` a second time, open a second library handle, and invalidate the selected board and the open Link. So I keep the early result in `early_`, together with `earlyPath_`, `haveEarly_` and `earlyLoaded_`. When the list reaches that path it takes the stored entry instead of loading again, so `selectedBoard_` and `link_` stay valid. The same reuse applies when the library loads but the saved index is no longer there. The fallback full start must take the early entry and not ask the library a second time. After that it warns with "Your hardware configuration has been changed" and chooses again. The destructor has to reset `early_` in case it was never taken. It must also keep closing each loaded library exactly once.

Deferring also moves the moment the built-in defaults are registered again: that now happens only when the rest loads. In the existing adding test, the check that the stored interface list still starts with the extra path must therefore come after `Find`, which forces the whole list. Before `Find`, the defaults have probably not been registered yet, so I'll reorder those two assertions and add a comment there.

The new test installs Dogwood and Cedar. A child process chooses Cedar, and then the test counts `GetInfo` calls from that point on. A restored start must ask Cedar once and Dogwood not at all, and must already have a Link. Listing then has to give a count that matches the names, end with Cedar and then Dogwood, and ask Dogwood once while Cedar stays at one call. The stored list must be unchanged, and the selection, the Link pointer and the single `Cedar OpenLink 0` must all survive. There must also be no message boxes.

After that, a fresh start must find "Dogwood board 1" by name without moving the selection. When the manager is destroyed, each library's `CloseInfo` count must equal its `GetInfo` count. Finally, setting `BoardSelect_Index` to 7 must produce exactly one more Cedar `GetInfo` and one warning box. The test expects Dogwood board 1 to be chosen, with stored index 1.